The command-line gains run (pelltax --gains with --data) writes the gains table into the club's data folder, but nothing stops it from doing so while the main Pellmark program is restoring that club, or when a killed restore has left the data half swapped. Writing then could land in tables about to be replaced, or in a mix of old and new ones. The command should refuse in both cases. It should exit with status 1, write nothing to standard output, and print an error that says which situation it hit.

Today the gains command in the CLI opens the club at the data folder it is given and writes its table, with no regard for restores. The interactive PellTax start is being made to refuse in the same two situations. One is when the main program holds the club busy marker named "Restore". The other is when the restore swap folder, named by usrRestoreSwapFolderName(), still exists in the data folder. The main start-up settles an interrupted restore first. The CLI needs the same guard, because only the main program finishes a half-done restore. The CLI must never try to finish it itself.

The checks should come before any table is opened or written. The busy marker takes priority because it names what is going on. The error for that case reads: Pellmark is busy with "Restore". A leftover swap folder with no marker held gives: A restore of the club's data has not been finished. Both exit with status 1 and leave standard output empty, so scripts that read the table see nothing rather than a partial result. Whether the existing failure path already turns an error text into exit 1 on stderr needs a look. The failuresExitNonZero test suggests it probably does.

I'll add a data-driven test to the CLI suite with two rows. The "restore under way" row acquires a ClubBusyMarker("Restore") in the test process. The "restore left half done" row only creates the swap folder under env.dataFolder(). Both rows seed one Acme transaction so that a gains run would otherwise have something to write. Both then run --gains 2009-10 and check three things: status 1, the expected message in stderr, and empty stdout. The marker's lifetime is tied to the test scope, so it is released when the row ends.